Today the closed table's probing always weighs a further probe block as an accelerator does, even on CPU tensors, so the host search runs with block lengths that suit a GPU and not the host. We want CPU searches to probe the way suits the host. Tests still need to count the operations a GPU search would launch, using CPU tensors and a Python entry point in the `_testing` module.

The closed table now takes its probe-block costs per device, defaulting to the host's costs on CPU. That breaks how operations get counted. The only way to see what an accelerator search launches without a GPU was to run `run_torch_astar_on_device` on CPU tensors, and that matched only because `kFurtherBlockCost` was a fixed constant. Once the host uses shorter first blocks, that path stops counting accelerator work. The solve core can take an optional `ProbeBlockCosts`, and `runTorchAStarAsAccelerator` passes `kAcceleratorProbeBlockCosts`. In this binding file I only need to expose it. I add another `TensorSolver` specialisation, `AcceleratorBlocksTensorSolver`, named `run_torch_astar_as_accelerator` with default device "cpu". It is registered through `defineSolve` with the same `PythonInt<std::int32_t>` extra as the any-device solver, so its parameters, conversions and result are identical.

I prefer a separate entry point over a new keyword on `run_torch_astar_on_device`, because that keeps the shared call sequence in `defineSolve` unchanged. Tests should check two things. First, this solver returns the same solution as `run_torch_astar_on_device`. Second, any operation counts that were previously taken from the on-device path should probably move to the new one.